The broker link loses track of which subscriptions a caller currently holds: account/position, quote, orderbook and bar subscriptions are sent to the API but never recorded. We want a reliable record of live subscriptions, so that the link can restore them after reconnecting.

Right now subscribe_account_and_positions checks that it is not on the worker, then runs subscribe_account_and_positions_now inside guarded, and that is all. Nothing records that the account is subscribed. unsubscribe_account_and_positions tears down the subscription but has nothing to clear. Every other subscription kind works the same way. To re-establish subscriptions after a reconnect, I need a record of what is live, and it has to stay consistent with what was actually sent to the API.

I will hold session_mutex_ across the whole subscribe call, so a replay cannot interleave with it. Then I set live_.account under live_mutex_, and only after guarded returns. If guarded throws, nothing gets recorded. On unsubscribe I reset live_.account only when it matches GWAccountID, so unsubscribing some other id leaves the current record in place. I clear it before the not-found throw so the record still drops a stale id. Quotes, orderbooks and bars need the same treatment. A test should check that the record is set after a subscribe, unaffected by a mismatched unsubscribe, and cleared by a matching one.